In the fleet dialog, text that is wider than its column gets cut off, and there is no way to read all of it. Long file paths, failure reasons and status texts are the usual cases. Users should be able to read every cell in full without having to widen the window or resize columns.

Today `fill()` builds a plain `QTableWidgetItem` for every column except `kProgress`, which holds a `QProgressBar` cell widget. `showRow()` later rewrites the `kStatus` item's text as the commission moves through its stages. Once a path or a reason is longer than its column, it is elided, and nothing in the dialog shows the rest. Giving each cell a tooltip with its own text is the lightest fix, because the layout stays the same. The related dialogs get a minimum width instead. That approach suits their short code tables, but it would not work for paths of arbitrary length here, so I use tooltips.

The status cell is the tricky one. A tooltip set only in `fill()` would go stale after the first `showRow()`, so `showRow()` has to refresh it every time it sets the text. I copy `status->text()` so the tooltip matches exactly what the cell shows after `gui::shown`. The progress column gets no item, so it needs nothing. A test should check that after `fill()` each non-progress item's tooltip equals its text, and that after a stage change the status tooltip follows the new text.